The employee record window loses work without warning. Closing it with edits unsaved throws them away without asking. Leaving the CUIL field a second time with the same CUIL looks the record up again and wipes the name, document and other fields typed since, for example after answering "No" to the check-digit question. A new record shows "Activo" in the category box, which cannot be changed, but it is saved with no category, so reopening it shows nothing there. Preparing a new record also pulls the focus to the name even when the user had moved it on purpose. All of this should stop.

Right now `legajoExit` runs the lookup every time the CUIL field is left. It builds a `DatosLegajos`, searches by `cuil::toKey` of the text, and either fills the form from the record or clears it and prepares a new one. Preparing a new one restores the CUIL text, sets "DNI" and "502/07", fills the workplace fields from the company data, and moves the focus to `nombre`. Nothing remembers which CUIL is already on screen. So whenever the focus comes back to the CUIL field and leaves it again unchanged, everything typed into the new record is overwritten. The tests describe one such path: answering "No" to the check-digit question returns the focus to the CUIL.

My fix is to remember the key of the record on screen in an optional `cuilBuscado_`. I split the real lookup into `buscarLegajo`, which sets that key at its end. `legajoExit` becomes a guard that returns early when the current key matches. `limpiarcampos` resets the key, so Nuevo and a deletion make the next exit look up again. A successful save sets it to `l.cuil`, so leaving the field after saving leaves the record alone. `Button1Click` calls `buscarLegajo` directly: choosing a CUIL in the search window is an explicit request and must load the record even if the key has not changed. I prefer this over comparing field contents or tracking whether the CUIL text was edited, because the key comparison is cheap. It also works however the focus got back to the field.

For the category, the box cannot be changed on this screen and its placeholder reads "Activo". A new record left `itemIndex` at -1, and that was what got saved. Setting index 0 while preparing the record makes the stored value match what the user saw. Reopening then shows "Activo" again. The existing tests that expect -1 in the form and "-1" in the stored column have to expect 0.

On focus, the member checkbox and the locality code sit outside the Tab order. If the focus is in one of them, the user put it there with its Alt key or a click. Pulling it away to `nombre` would undo that, so I only move the focus when `QApplication::focusWidget()` is neither `localidad` nor `afiliado`.

For closing, I add a `widgets::CambiosSinGrabar` member and a `closeEvent` override. When `hayCambios()` is true and `salirSinGrabar` is declined, it ignores the event. The empresa window gets the same treatment. The baseline matters more than the hook. Programmatic filling counts as change, so I call `marcarGrabado()` at the end of the constructor, after every lookup, after Nuevo, after a successful save, and after a successful delete. The call comes last in `buscarLegajo`, after `localidadExit()`, since that fills fields too. Otherwise a freshly loaded record would prompt on close. The header needs `<optional>`, the `cambios.h` include, the protected override and the new private members.

Tests should pin these down. A new CUIL shows "Activo", and after saving, a fresh window shows the same name and "Activo". After the check-digit "No", leaving the same CUIL keeps the typed name, document and address, while a different CUIL is still looked up. Closing with edits asks before leaving, and closing right after loading or saving does not.